A firmware package is opened by name twice: once when it is loaded to read its version record, and again when the update runs. If the file at that path is replaced, renamed or removed between the two, the update installs something other than what was checked. The update should read exactly the same file that was inspected at load time, whatever the path comes to name meanwhile. The zip reader therefore needs to accept a file that is already open, not only a path.

Today `ZipReaderOpen(std::wstring_view path)` fetches the OTA password and builds the `ZipReader`. It sets the base directory, then allocates a `platform::File` and opens it by path. It hands the file to `ZipStreamCreate` with ownership and opens the archive on that stream. Every caller goes through a path. The package-info load and the update driver each reopen the package by name, so nothing ties the second read to the first. I want an overload that takes an open `platform::File`, so the API layer can open the package once in `LoadPackage` and pass the same file to both readers.

I'll move the body into an internal `OpenReader` that takes a `std::unique_ptr<platform::File>` and checks `IsOpen()` instead of opening anything itself. The path overload allocates a File, tries to open it, and passes it along. A failed open then shows up as `!IsOpen()` and gives the same `kZipOpenFailed`. The File overload can't give away the caller's object, because the stream deletes what it owns. So it takes a `Duplicate()` of the descriptor, a second handle on the same open file rather than a reopen by name. That handle is owned by the stream.

Ownership needs care. The unique_ptr releases only when `ZipStreamCreate` returns non-null. If stream creation fails, the file is freed on return, which matches the old `delete file`. A null from the nothrow `new` or a failed duplicate also goes down the `kZipOpenFailed` path. Because the duplicate shares its file position with the caller's handle, the stream and any other reader must use `ReadAt`, and I still need to confirm that the stream does. Tests should pin three things. A package renamed or replaced after load still extracts from the original. Two readers over one File, opened in turn, both read correctly. An unopened File yields null with `kZipOpenFailed`.